With GCC 12 at -O3, building the window title still raises a false -Wrestrict warning. The ternary-plus-concatenation that names the list file is the trigger, so warning-clean builds fail. Separately, other code needs a single answer to "does the list still need saving?": true when there is no list file yet, or when saving would write different lines.

Today TitreFenetre starts from kTitreSansListe. When a list file is set, it overwrites that with the file's basename (or the whole path if there is no '/') joined by + to " — Jumelix". An earlier fix already builds the "*" prefix by appending, because "*" + std::string tripped the same false warning. The remaining + chain on a substr temporary probably triggers it again. Instead of adding a pragma, I'll build the title only by assignment and append. I'll use append(fichier_liste_, pos) with pos 0 when find_last_of returns npos, and I'll create the star through the count-and-char constructor.

The output must stay identical. That means the same basename, the same suffix, a leading "*" only when grille_.LignesAEnregistrer() differs from lignes_fichier_, and EchapperControles still applied to the title.

The new query differs on purpose from the star: it is also true when fichier_liste_ is empty. An unsaved list with no file still needs saving even if it has no lines. It needs a declaration in the header.

Tests should pin the title with and without a slash, with no file, and the star cases. They should also check that the query is true with no file and false once saved and unchanged.